The robot scripting interface can resize windows, read and set widget attributes, and fetch a widget as a light pointer. It has no way to send a widget a method, so tests cannot drive behaviour that only a method triggers, such as a listview sorting through its compare hook and the script's CompareItems callback. Scripts need a robot command that takes a target, a method id and some number arguments, sends the method to the widget, and returns its answer. The command should also appear in the robot's help text.

Today the command table offers Get and Set, which go straight to the layer through a widget found by widgetArgument. Nothing in it sends a method to a widget. The listview now carries a compare hook that calls the script's "CompareItems" callback synchronously. A robot test can only reach that hook if it can make the widget sort, and sorting probably needs a method. So I'm adding Method(target, id, words...), modelled on cmd_Get. It resolves the target the same way and returns KS_ERR_USAGE when no widget is found. It builds a message array whose first word is the method id and whose remaining words are the integer arguments, each converted through tk::SWord so negative numbers survive. It then pushes the result of tk::doMethodA as an integer.

The message is a fixed array of 17 words, zero-initialised past the id. I cap the argument count at 15, so the id, at most 15 arguments and a trailing zero always fit. When no arguments are given, the count is zero or negative and the loop does nothing. Arguments beyond 15 are silently dropped. The entry goes next to Set in kCommands, and the help line goes next to Set's.

A test should check four things: a known method's answer comes back, a bad target gives a usage error, negative arguments arrive intact, and sorting a listview reaches CompareItems.